When a native running inside a script thread calls back into the scheduler (for example `RunAll`), the thread that is already mid-step can be stepped again. A nested pass that removes earlier threads can also leave the outer pass with an out-of-date index. `RunAll` needs to work from inside a thread: run the other threads, leave the caller alone, and stop with a clear error instead of looping forever.

Right now `VsMachine::Step` walks `m_kThreads` by index. Nothing marks which thread is currently inside its own step, so a nested `Step` from a native steps that same thread again. After the thread's step, the outer loop only erases it if `m_kThreads[i]` is still `t`. If a nested pass erased an earlier thread, the list has shifted, and a finished thread is not removed. `RunAll` then keeps calling `Step(1)` for a caller that cannot finish until the native returns.

I'll give each thread a running flag, set around `t->Step`. Any pass skips flagged threads and counts them. When the slot no longer holds `t`, I find `t` again with `std::find`. If it is gone, ClearThreads probably deleted it, so I move on. `RunAll` reports "VsMachine::RunAll: only running threads are left" when every remaining thread was skipped. The test checks the order "aNfn" and that exact error output.